The Trash figures only reflect the home trash. Items the app moves to trash on other mounted volumes never show up in the item count or size, and a change there does not trigger a re-read. Emptying can also run while the smart scan's undo is still putting items back from the Trash, which could permanently delete exactly what the user asked to restore. The monitor should cover all of the user's trashes, notice changes in any of them, and refuse to empty while a put-back is in progress. QML should be able to show that emptying is waiting.

Today TrashMonitor decides whether to re-list by comparing trashStamp(), which returns the Trash folder's modification date as an optional QDateTime, against m_lastStamp. It then lists with Trash::entries(). Both look only at the home trash. The freedesktop trash namespace already handles per-device trashes for moveToTrash, so a clean on another volume fills a trash that the monitor never counts. A change to that trash also never moves the home folder's date, so the unforced refresh skips it.

I want a stamp that changes whenever the files folder of any of the user's trashes changes, appears or goes. A single date can't express that across several roots. Instead I'll have trashStamp() return a QByteArray from Trash::stamp(), an opaque digest I only compare for equality. That keeps the monitor ignorant of how many roots exist, and "unreadable" just becomes another byte value, so the stamp itself no longer needs to be optional. m_lastStamp stays optional so the first refresh always differs. measure() carries the new stamp type through. Listing switches to Trash::allEntries(). The trashFolderMissing() fallback to an empty list stays as is, but I should probably check whether it still means the right thing once several roots are involved. The class comment should name the roots it covers.

The second problem is ordering with undo. empty() currently bails out only when m_isEmptying is set. If the user starts emptying while the smart scan's undo is renaming items back out of the trash, the emptying can remove items that are mid-restore. I'm adding an m_isRestoring flag with a setRestoring() setter that the undo path in AppState calls around its put-back. empty() returns 0 at once, changing nothing, when either flag is set. I'm exposing the flag as the isRestoring Q_PROPERTY with isRestoringChanged, so the UI can disable or explain the empty button instead of silently doing nothing. The setter emits only on an actual change, matching the other setters. I considered having empty() wait for the restore to finish, but the existing contract is already "return 0 while busy", and startEmptying from QML drops the result anyway. Queuing would hide a destructive action behind a delay the user didn't see coming.

Edge cases: a volume unmounted between stamp and listing should just make the next stamp differ and trigger a forced-style re-read. Undo must clear the flag on every exit path, including failure and early return, or emptying stays blocked for good. That part still needs a look in AppState.

Tests should pin down several things. A trash on a second root contributes to itemCount and bytes. Touching only that root's files folder changes trashStamp() and causes an unforced refresh to re-list. An unchanged state leaves the stamp equal. With setRestoring(true), empty() yields 0 and leaves isEmptying false and the trash intact. setRestoring emits isRestoringChanged once per real transition.